Printing a listing currently needs every line already held in memory, so printing a very large text file means loading it whole first. Listings should also be printable from lines fed in one at a time, with the same paging and error reporting.

Today `renderListing` loops over `listing.lines` and, for each line, picks the style, expands tabs, splits the text into pieces and draws them. When the next piece would pass `height`, it starts a new page, and returns `printerProblem` if `newPage` fails. That loop can only consume a list that is already complete. Reading the whole file into that list is exactly the memory cost I want to avoid. So I will move the per-line drawing into a `draw` lambda that returns bool and keeps `y` across calls. The existing loop calls it, and a listing can also supply a producer that receives `draw` and pushes lines through it as a reader yields them. The new block-wise line reader next to `readTextLines` suits this: its visitor returning false stops reading without counting as an error.

That shapes the edge cases. A failed `newPage` inside `draw` can't return the printer message directly, so it sets `paged = false` and returns false. The producer then stops, probably still reporting success, and afterwards I check `paged` and return `printerProblem`. If the producer itself fails, I end the painter and return its message. An absent producer is skipped. Tests should check that a streamed file paginates the same as the same lines held in memory, that a page failure mid-stream yields the printer problem rather than an empty result, and that a read error's text comes back.